Each status message delivered on the user-interface thread, and every call to `HttpStatusChannel::Cancelled()`, takes the channel's mutex just to read the cancelled flag. That mutex is shared with worker threads, so the UI thread can stall behind them for no good reason. The cancel check should not block, while cancellation still stops later deliveries and still wakes any waiting sender.

Right now the lambda that `Queue` posts to the application object locks `state->lock`, copies `cancelled` into a local, and unlocks before deciding whether to call `platform::SendMessage`. `Cancelled()` also takes the lock only to return the flag. The mutex and the `changed` condition variable are there so that a waiting Send and the delivery counters stay in step. Reading one flag does not need that, and doing it under the lock makes the UI thread wait whenever another thread holds it. I'll make `cancelled` a `std::atomic<bool>` and read it without the lock in both places.

The write in `Cancel` has to stay under the lock, followed by `notify_all`. Otherwise a Send that has just checked its predicate could miss the change and never wake, so I'll note that rule beside the field. I'm also making `delivered` atomic, since it is probably read somewhere without the lock. That still needs a look, as does whether `queued` has any lock-free readers. The delivery's later locked block that updates the counters and notifies stays as it is. A test should check three things. After `Cancel`, queued deliveries no longer reach `SendMessage`. A blocked Send wakes on cancel. `Cancelled()` returns while another thread holds the lock.